Unpacking a Unicode book gives the wrong text today. The unpack command treats every name and title as Windows-1252, whatever the book's header says. So for a Unicode book, the title, subtitle, window colour, chapter titles and item file names come out garbled in the manifest and on disk. The manifest comment also claims the chapter texts are stored as Windows-1252. Unpack should decode these texts in the book's real encoding and mark the manifest as Unicode, so that `quire make` rebuilds a Unicode book and not a Windows-1252 one.

Right now the unpacker decodes with a free function, Utf8, that always calls DecodeWindows1252ToUtf8. The header title, subtitle and window colour, the chapter titles and the item file names chosen by ItemFileNames all go through it, or through the same Windows-1252 decode inside ItemFileNames' Safe. The manifest comment is also fixed to "(Windows-1252)". Chapter bodies are copied raw, so their bytes stay correct, but every other text is misread when the header says the book is Unicode. The header already carries an encoding field, so the problem is only that unpack never looks at it.

The encoding arrives with the header. Both readings are sinks that see Header before any item or chapter, so the header is the place to pick the encoding up. For the first reading, UnpackSurvey, I override Header to store the encoding. UnpackBook can then choose the comment text before the manifest file is opened: "UTF-8" for a Unicode book and "Windows-1252" otherwise. For the second reading, the contents writer's Header calls a new SetEncoding on Unpacker. That passes the encoding on to ItemFileNames, which now decodes through BookTextToUtf8 with the stored encoding. Utf8 becomes a member of Unpacker that uses the same encoding. Keeping decoding in one place, and not sprinkling encoding checks at each call, means the names on disk and the texts in the manifest cannot disagree. The default stays kWindows1252, so nothing changes for ordinary books, or if a header were somehow never seen.

I could instead let `make` guess the encoding from the titles. That fails in a plain way: a Unicode book whose titles are all representable in Windows-1252 would be rebuilt as Windows-1252. So the header sets manifest.encoding to ManifestEncoding::kUnicode explicitly for a Unicode book, and I note why in a comment. The chapter texts are still written raw (TextEncoding::kRaw). In a Unicode book, raw means UTF-8 bytes, which is why the comment names the encoding.

On edge cases, a Unicode book may hold bytes that are not valid UTF-8. BookTextToUtf8 has to cope with them; judging from the EPUB side, it probably replaces them with U+FFFD. Item file names pass through Safe after decoding, so control characters and slashes are still replaced, and the cutting to length already works on UTF-8 (CutUtf8). Inside Header, a local lambda named Utf8 keeps the existing call lines readable. Chapter titles call unpack_.Utf8 directly. The free function and the CodePage include go away.

Other parts of the tool need the same care. The EPUB line feeder and LineForEpub take an encoding. `make` needs to accept the Unicode manifest and count characters rather than bytes when it warns about long lines. Its unencodable message should also point to encoding = "unicode". Whether every other caller of ItemFileNames sets the encoding still needs a look.

Tests should unpack a Unicode book whose title and item names contain non-Latin-1 characters. They should check that the manifest text and the file names are correct UTF-8, that the manifest says encoding is Unicode, and that the comment reads UTF-8. Another test should cover a Unicode book whose titles all fit in Windows-1252 and confirm the manifest still says Unicode. A Windows-1252 book should unpack exactly as before. A round trip through make should give a Unicode book back.